Rows whose unlisted fields hold unusual but valid JSON are rejected today, or can even crash the parser, although those fields are never used. A number beyond a double's range, such as 1e400 or a literal hundreds of digits long, makes the reader refuse the whole row. An extremely deep array or object makes the reader recurse once per level. Keys the handlers do not list should be accepted by the grammar alone, whatever their numbers or depth. Real errors inside them, and syntax errors elsewhere in the line, should still be reported with the right message and column.

The row parser runs a rapidjson Reader in situ over a copy of the line in `scratch_`, with numbers kept as strings. The class and synonym handlers mark a key they do not know as `Field::kIgnore` (or `kIgnore`), and `ignore()` sets `skip` so that a container's contents are passed over. That happens only after the reader has already tokenised them. So the reader still recurses into every nested level of an ignored value. It also still refuses some number literals: ones with an exponent beyond a double's range, or with more than 308 digits. An ignored field can therefore fail a row, or take the stack down with a million brackets, even though we never look at its value.

The fix has to act before the reader reaches the value. The handler's key callback fires with the stream just past the key, so that is where I hook in. `skip_unlisted()` scans past white space and the colon in the original `line`, decides whether the value could trouble the reader, and if so walks it with the new `json::skip_value`. That function follows the grammar iteratively, keeping a stack of closing brackets, and never converts numbers. I then overwrite the value in `copy` with a single `0` followed by spaces to the value's end. The reader sees a plain 0 and moves on. Offsets stay aligned with `line`, so `column()` and `stream.Tell()` keep meaning the same thing. Simply raising the reader's limits would not help: its number handling refuses those exponents regardless of the strings flag.

I want to blank as little as possible. Strings and the literals true, false and null the reader takes whole, so I leave them. A number is handed to `skip_value` only if it contains an exponent or spans more than 300 characters; shorter plain numbers stay for the reader. Arrays and objects are always walked and blanked. If the colon is missing, or the line ends, I return true and let the reader raise its own syntax error. If `skip_value` itself finds an error, such as a trailing comma deep inside or invalid UTF-8 when `check_strings` is on, I report its message and column through `error`/`error_column` and stop. Its messages match the ones diagnose gives, so the wording stays consistent.

Syntax errors found later by the reader are named by `json::diagnose`, which walks the line again. That walk would stumble on the very values I passed over, for example at its recursion limit. So `run` records each blanked range in `blanked_` and, when it is non-empty, diagnoses a copy of the line with the same blanking applied. When nothing was blanked it diagnoses the original. In `SynonymHandler` I reorder the key callback so that an ignored key returns straight from `skip_unlisted()`, while the duplicate check still runs for listed fields. The ClassHandler branches that set `kIgnore` return its result in the same way.

One subtlety is that `blanked_` lives on the parser and must be cleared per run, which I do before `Parse`. Another is the UTF-8 check: with the value blanked, the reader's own bad-UTF-8 detection never sees those bytes. Passing `check_strings` into `skip_value` keeps that error reported, at the string's end.

Tests should cover a row with an unlisted field holding 1e400, -1e999, a 400-digit integer, and very deep arrays and objects nested in each other. Each should parse with the listed fields intact. A syntax error after a blanked value should keep its original column, and an error deep inside an unlisted value should be named, not reported as the depth. Invalid UTF-8 inside an unlisted string should fail only when strings are checked, and duplicates of listed synonym fields should still be caught.